The hostile resource name tests fail when the suite runs on the web build. The file system there has no FIFOs, so "trap.png" and "trap.wav" come out as empty ordinary files. Those open as normal pictures and sounds instead of raising the missing-file error the tests expect. The tests should pass on both native and web builds without weakening the checks where FIFOs do exist.

Today `HostileNames` is a free function. For any extension it always returns the FIFO names "trap" and "trap." plus the extension, along with the "..", absolute, link, folder and backslash names. SetUp makes the FIFOs with mkfifo, and the EXPECT_EQ on its result passes either way. Where FIFOs are unsupported, though, the call leaves a plain empty file behind. Any test that loops over `HostileNames` then expects an error that never comes. Dropping the FIFO cases everywhere would lose real coverage on native builds. Skipping whole tests on the web would lose the other names.

So I'll detect the case at run time rather than by platform macro. After setup I'll check `fs::is_fifo` on System/trap.png, store the result in a `haveFifos_` member, and move `HostileNames` into the fixture as a const member so it can read that member. It includes the two trap names only when real FIFOs exist. Callers probably already run inside TEST_F bodies, so the member call should resolve unchanged, but they still need a look. The test should still fail on native when a FIFO opens successfully.